Text a user hands in to be saved as a card table is read as forgivingly as a card file on disk. If the section count is not a number it counts as 0, so the whole paste saves as an empty table. Anything after the last section is silently dropped. User input should be accepted only in the exact form the program itself writes, while card files keep their lenient reading. Reading should also stop copying the whole text into separate lines, and a count the text cannot back should not cause large allocations up front.

Today `readCardText` takes the card text already split into a vector of strings, or a vector the caller gives up so its lines can be moved out. `Cursor` walks a span of those strings. `checkCount` refuses a count larger than the remaining lines could hold. After that check, `read` and `readSection` `resize` the section table and each row table to the full count before reading a single entry. On the writing side, `buildCardText` builds one string per line. So a file is split into many small strings, and the table is then filled from them.

There are two problems. The first is cost. Every line becomes its own allocation before parsing starts. A count bounded only by "remaining lines / lines each" can still be large compared with the bytes behind it, because an empty line costs one byte and a default `tkart` costs far more. Resizing to that count up front creates all those objects before the text has proved it can fill them. The second is strictness. The section count is read with `value_or(0)`, and trailing lines are never looked at. That suits old card files, but it means a user's damaged paste reads as "no sections" or loses its tail without any error.

I'll have the reader work on a `std::string_view` through a `LineCursor` that hands out views line by line, using the same line rule `splitLines` uses. `Cursor` keeps a total from `countLines` so `remaining()` still feeds `checkCount`. Fields are assigned straight from the views, so the move trick and the rvalue overload have no purpose and go away. The span overload stays for callers that already hold lines: it joins them with line feeds and reads that. Instead of `resize`, I `reserve` at most `kReserveAhead` (4096) entries and `emplace_back` as I go, so an unbacked count costs only what the text actually fills. Notes get a `reserve` from `bytesOf`, which peeks ahead with a copy of the cursor. On failure I also `shrink_to_fit` so the reserved memory is released. On the writing side, `joinedCardText` writes one string directly, and `buildCardText` becomes `splitLines` of it.

Strictness becomes a parameter, `CardTextFrom`, which defaults to `kCardFile`, so existing callers keep today's behaviour. With `kUser`, the section count must parse and also equal `std::to_string` of its value. That rejects forms like "+3" or "03" and a missing first line. After the last section the cursor must be at end, or reading fails at the next line number with "text follows the last section". Because text that ends in a line feed leaves nothing behind, the writer's own output passes. An extra blank line at the end would fail, and that is intended.

Elsewhere, the header needs the enum and the new signatures. The lines module needs `LineCursor`, `countLines` and `normaliseLineEnds`. The round-trip check in the test helper should feed `joinedCardText` back in with `kUser`. The settings reader can use the cursor for its first lines. Any caller of the removed rvalue overload still needs a look.

Tests should pin down several things: a round trip of written text under `kUser`; rejection of a non-canonical count and of trailing text, with the right line numbers; unchanged lenient reading of card files; CRLF and lone CR line ends inside notes; and a huge count over a short text failing cleanly with an empty table.